When a known address is announced with a different MAC, the old client's row is replaced. The traffic it counted since the last periodic history write is then lost, so the local history undercounts that device. Every octet should reach the history exactly once, each under its own MAC.

In NMUDP2DataReceived the collector hands MAC announcements to AccountMacAnnouncement. When that function sees another MAC on a known address, it calls daten.RemoveUser(row) and then adds the new user. The octets the old row gathered since the last RecordHistory are dropped with the row, because the history only reads them from the store. One fix is to have the accounting function write history itself, but it is a free function working on TDaten and has no access to the collector's history. So I give it an optional callback, beforeReplace, with an empty default so other callers do not change. It runs right before the removal, while the old totals are still in the store, and the collector passes a lambda that calls RecordHistory().

I need to check that RecordHistory does not double-count after a write. The test should download 1000 octets, run a periodic write, download 500 more, then change the MAC and download 200. The new row must start at "0". The history file must show 1500 under the old MAC and 200 under the new one.